The words "bright" and "dark" that name a feature's kind are spelled out by hand wherever a feature is described: the curvature refusal messages, the notes, the text report, the JSON "feature" field and the profile plot label. If one spot drifts, the outputs disagree, and JSON consumers depend on those exact strings. The wording should come from one shared source, with every output unchanged. The findCurvature comment should also list the refusal of a peak that never falls to half its height on both sides.

Today each caller writes its own ternary on a bool, picking QStringLiteral("bright") or QStringLiteral("dark"). Within this file that happens in addNotes and in both findCurvature refusals: the one for too little prominence and the one for a peak that is not a line. The text report, the JSON builder and the profile drawing repeat the same ternary. Nothing enforces that they agree, so a wording change made in one place would quietly split the outputs.

I'll add a small free function that maps the bool to the word, declare it in the header next to FindResult with a one-line comment, and define it in this file beside runawayRefusal. Putting it in the header rather than a local helper is what lets the report, JSON and plotting code share it. addNotes sits above the definition, so it depends on the header declaration being visible. The definition also needs the same namespace and linkage as the declaration, which I still need to check. The "other" kind in the addNotes note is the opposite word, spelled inline. I'll leave that expression as it is rather than fold it in. While I'm in the header, I'll extend the findCurvature comment to mention the refusal for a peak that never falls to half its height on both sides, since the code already refuses it.

The strings must not change at all. A test should pin the JSON "feature" value to "bright" and "dark" for each polarity, check the first line of the text report, and check that both refusal messages still name the kind correctly, including when transpose is set.